When a row has been filled to column 80 and a wrap is pending, addressing the cursor somewhere else, or sending it home, does not cancel that wrap. The next character then lands at the start of the following line, not at the addressed cell. Cursor addressing should put text exactly where it was addressed, so full-screen programs draw correctly.

Right now SetCursorPos clamps the position, reports any overflow and calls PlaceCursor. It never touches pendingWrap. CursorHome goes straight to PlaceCursor(0, 0) and leaves the flag alone too. PutText runs NewLineForWrap whenever pendingWrap and autoWrap are both set, so a stale wrap sends text addressed to, say, row 4 column 9 down to the next row. I can't just clear the flag unconditionally in SetCursorPos, because UpdateCursor re-states the current position through it, and a plain refresh must not lose a real pending wrap. So I clear it only when the row or column actually differs from cursorRow/cursorCol, after the overflow clamp. Home is always an absolute move, so CursorHome simply clears the flag.

PutText also needs to treat a cursor sitting on column 80 without a pending wrap as starting a new line, so its comment about dropped characters needs updating. The tests should cover three things. UpdateCursor after 80 characters keeps the wrap. SetCursorPos(4, 9) clears it, and a following "y" lands at (4, 9). CursorHome clears it.